The show can only be watched from the beginning, which makes checking a late scene slow. A viewer should be able to start at a chosen show time, both in the live player and in fixed-step or captured runs, and should be able to jump back or forward (by ten seconds or by scene) while watching. A jump, in either direction, must land on exactly the frame that a run going there straight would have drawn. Skipped frames must leave nothing visible, and nothing in traces, frame callbacks or the log. When paused, the new place should show at once.

Today `frame_loop` takes a nullable `VirtualClock*` and checks it before every advance. Its only caller, though, passes `clock.get()` inside an `if (clock != nullptr)`, so the check guards nothing. The loop starts at whatever time the clock reads and runs every body in view. `LivePlayer` likewise just follows the pacer from the start and only pauses. There is no way to begin later or to move while playing.

A scene's look at time t is not a pure function of t. Particles, flickers, clouds, the 3D frames and the loop state all build up over the bodies before it. Jumping the clock alone would therefore give a frame no straight run ever shows. The faithful way is to run every body before the target, with nothing drawn. For the fixed-step path, I step with `clock_time()` and `unseen_body_at(t)` until the clock reaches `start_ms`, advancing by `step_ms` each time. If the show ends in that stretch, the loop returns without presenting anything. With the clock always present, the loop can take a reference and drop the null test. I could snapshot state at intervals instead, but that means copying everything the show owns. Replaying from the state kept at load, via `rewind()`, is simpler to get right.

In the live player, seeking has to follow the music, since the music is the clock. `seek_to` asks `music->seek` where it actually landed, and `seek_on_grid` then brings the show to the pacer's grid body for that time. The same call handles the optional start time before the loop begins. Pending keys from `window_seek()` are drained each turn, each turned into a target by `seek_target` from `loop.t`. These keys are read after `drew_` is reset. When paused, no bodies run afterwards, so `seek_to` itself draws the goal body with `frame_body_at`, records `drew_` and restarts the pacer at the next body. Otherwise the sought place would not appear until unpausing. The original-pacing flag goes along so the grid matches the mode in use.

`ShowViewing` needs `start_ms`, and the show needs `clock_time`, `unseen_body_at` and `rewind`. The window needs a seek-key queue, and the pacer needs `first_at_or_after`. The test should run straight to 20 s and record one body. It then seeks ahead to 100 s and back, and checks that the replay leaves the trace empty and restores `frames_run`. The next pacer body and the recorded calls, vertices and render states must match the straight run. Separate checks should pin the key-to-target mapping, including the clamps at 0 and at the show's end.